Dates in the newer calendars (Hebrew, Islamic, Persian, Coptic and the others now among the kinds) cannot be read from text. The library's text reader only knows the Gregorian, Julian and Annus Novus calendars, so such dates are misread or refused. The Maya Long Count cannot be read or written as text at all. Typed dates in every calendar should be accepted when they exist in that calendar. Refusals should still separate "invalid" from "out of range". Long Count dates should be read exactly as orv reads them, and written as five dotted places with a leading minus when negative.

Today `ParseCalendarDate` cleans the text, checks its shape, and hands it to `str_to_date` with the kind's own calendar letter. When the result is 0, it converts the record to a day number: Annus Novus through its own function, the rest through the older path. That only works for the three calendars `str_to_date` understands. Given the letter of a Hebrew or Islamic date, it cannot check the numbers against the right month lengths or month count. So a thirteenth Hebrew month, or a day that exists in one calendar and not in Gregorian, is handled wrongly. `ParseDate` also has no branch for the Long Count form, and there is no formatter for it.

For calendar dates I still want the lenient, window-friendly reading that `KeepDateCharacters` and the shape check give, so I keep `str_to_date` for the shape. When `DatePr2::InOlderFunctions(letter)` says the letter is new, I call it with the Gregorian letter only to split the text into year, month and day in the requested order. I then put the real letter on the record and let `mibrexw_date_to_jdn` decide. The reader's own verdict on the Gregorian date is meaningless here. The cue I rely on is that it fills the fields only once the shape is read, so I set `rec.month` to -1 first. If it is still -1 afterwards, the shape was refused, and a -5 maps to `statusOutOfRange` while anything else maps to `statusInvalid`. Otherwise only the answer of `mibrexw_date_to_jdn` counts: 0 is `statusRead`, -5 is out of range, and the rest is invalid. The older calendars keep their present path untouched.

The Long Count is different. Only orv writes it and nobody types it into a window, so I read it with `StrictRead::ReadDate` under a notation carrying the kind, rather than loosening the calendar path. A field taken from the clock is no answer for a written date, so `fromClock` is refused alongside non-accepted fields. An `OutOfRange` refusal becomes `statusOutOfRange` and every other refusal becomes `statusInvalid`. On success only `rec.jdn` and the kind's letter are set, since a Long Count has no year, month or day. `FormatLongCount` goes the other way through `mibrexw_jdn_to_long_count`: it writes the five places joined by dots and prefixes "-" when the count is negative.

This goes together with strict reading gaining a Long Count reader and a no-such-place refusal, JSON output gaining the notation fields, format compilation skipping month names for the Long Count, and the not-in-kind texts covering the new kinds. The places that format a date for output probably still need a look, so that a Long Count kind reaches `FormatLongCount` and not `FormatDate`.

Tests should pin down several cases. A date that exists only in its own calendar, such as a thirteenth month in a Hebrew leap year, must be accepted. A day beyond a month's length must be refused as invalid in each new calendar. A year past the limit must give out of range. Text whose shape is refused must give invalid rather than a stale record. For the Long Count, a valid count should round-trip through reading and `FormatLongCount`, including a negative one. A place above its limit and clock text should both be refused.